A whole repair, meaning read the ENW file, find the full texts, link, write and report, can only be run through the dialog, because the logic sits in its batch slot. It should be runnable without the window, for example from tests or a command line, with the same console output and behaviour.

Today `EnwDialog::runBatch` does the whole job inline. It checks the source and folder paths, parses the UTF-16LE export, collects the full texts and counts them. It then writes only when the folder exists and records were read, prints the tally, and after a write reports claims. To get the settings into `createNewEnwFile` it stashes them in members, `m_runSource` and `m_runThreshold`, and takes the write's result back through `m_outcome`, with a `m_running` switch deciding whether to read the spin box or the stashed threshold. That coupling is why the run cannot live outside the dialog.

I'll move the run into a free function in the engine. It takes a settings struct captured once and an after-warning callback, and returns records, linked and written. `runBatch` then just clears the console, shows the help text and calls it with `resetConsoleColour`. The run members and the `enwwriter.h` include go from the header. I'm not making those members private to a helper class, because passing the distance and source explicitly removes the stale-state branch entirely. `m_linkTargets` stays, since the dialog's own `getAllFullText` still uses it. The edge cases to keep are:
- an empty source or folder returns early;
- a folder that is not a directory leaves the old output untouched;
- zero records means no write.

Tests should check those and the counts returned.